The page counter for TIFF files only understands classic TIFF. Given a BigTIFF file, which has a different header and wider directory fields, it reads the wrong fields and reports a wrong number of pages. It also follows any file that merely starts with "II" or "MM", without checking that it is a TIFF at all. Page counting should work for both classic TIFF and BigTIFF, in either byte order. A damaged directory should end the count instead of producing nonsense. This matters because the option to output every page of a multi-page TIFF relies on this count.

Today TiffPageCount checks the two byte-order bytes and then reads a 4-byte number at offset 4 as the first directory offset, whatever the file's magic number says. At each directory it reads a 2-byte entry count, steps over 12 bytes per entry and reads a 4-byte link to the next directory. It stops on a zero link, a read failure, a directory it has already visited, or kMaxTiffPages. ReadNumber returns at most 32 bits and seeks with fseek on a long offset.

That is right for classic TIFF (magic 42) but wrong for BigTIFF (magic 43). In BigTIFF the first offset sits at byte 8 and is 8 bytes wide, entry counts are 8 bytes, entries are 20 bytes and links are 8 bytes. The current code reads the offset-size field at byte 4 as if it were an offset, which in a little-endian file lands in the middle of the header and walks garbage. A file with an unrelated magic after "II" or "MM" is walked the same way. I want to read the magic first and follow the chain only for 42 or 43. From it I derive the three widths (offset, count, entry size) and then run the same loop. That seems better than a separate BigTIFF walker, because the loop and its visited set and page cap are identical apart from the field widths.

ReadNumber has to grow to 8 bytes and 64-bit results, and the offsets must be 64-bit too. A long may not hold a BigTIFF offset, so I switch to fseeko with off_t. Before the cast I check that the offset does not exceed the largest off_t, so a huge value becomes a failed read instead of a wrapped seek. The visited set and the optional holding the next offset become 64-bit as well.

An 8-byte entry count from a damaged file could be enormous, and multiplying it by the entry size could overflow. No real directory has more than 65535 tags, so a count above that is treated as damage and ends the chain before the page is counted. I apply the same bound to classic TIFF, where it can never trigger with a 2-byte count. A wrong magic now leaves the next offset empty, so nothing is walked. The header comment already promises 1 for other files and for a chain that breaks before its second page. I should confirm the return path still gives that when no pages are counted. Callers probably include the new all-pages book option, which opens each page by number, so an inflated count would surface as pages that fail to open.

Tests should cover these cases. A little-endian and a big-endian BigTIFF with several directories give the right count. A classic TIFF keeps its count. A file with "II" but a wrong magic counts as one page. A directory whose entry count exceeds the cap stops the chain at the pages before it. A looping chain still ends.